The LDIF line reader has two problems. It does not always agree with the record reader it mirrors. When a line inside a record is long enough that what is left of it after a 4095-byte piece is just the line feed, the record reader takes that empty piece as the end of its walk over the whole record, but our reader keeps going. It also wastes time on large files by zero-filling and shifting a growing string on every read. Line reporting should match the record reader, and reading should be cheaper.

Today `LdifLines` keeps unread bytes in a `std::string`. On each `fill` it calls `erase(0, at_)`, then `resize`s by `kReadSize` (64 KiB), which zero-fills memory that `read` overwrites at once. It then resizes again to what it had plus the byte count actually read. I want a fixed buffer of `kPieceSize + kReadSize` bytes, created with `make_unique_for_overwrite` so nothing is zeroed, plus a `held_` count. `nextPiece` only asks for more data when less than a piece is left. So after a `memmove` of the leftover to the front there is always room for one full read, and the buffer never has to grow. The constructor needs the constants, so I am moving them into the class as private static members and moving the constructor out of line. The header also needs `<memory>`. EINTR handling, and treating an empty or failed read as the end, stay as they are.

The correctness issue is in `next`. The record reader reads with fgets into a 4096-byte line. If an index line runs past a piece and its remaining piece is only "\n", the reader sees an empty line. That ends `ldif_getline`'s walk over the whole record, not just over what has been flushed so far. When I reach that point with `readyNext_` pointing at a '\n', I set `muted_` and clear `pending_`. That way, lines the record reader would never walk are neither reported nor kept. I still need to check that `muted_` is reset at the next record boundary the way the rest of `next` expects.

Tests should cover a record containing a line of exactly 4095 bytes before its LF, so that the following piece is a bare "\n", and check what is reported after it. They should also cover a file larger than one read, with pieces and lines that straddle a `fill`, so that the leftover move and the `held_` bookkeeping are exercised.